The emulated ActivateAudioInterfaceAsync reads the caller's process-loopback activation parameters by treating the blob as a ready-made AUDIOCLIENT_ACTIVATION_PARAMS. That only works when the buffer is suitably aligned and every enum field holds a legal value, and callers can pass any bytes. Bad input should be turned away cleanly with E_INVALIDARG, and good input accepted wherever it sits in memory. Separately, the completion thread drops its reference to the caller's handler before it drops the operation. A caller that treats the handler's final release as "activation finished" can then see the operation still alive.

Right now, for the process-loopback path, the function checks that the PROPVARIANT is a VT_BLOB of exactly sizeof(AUDIOCLIENT_ACTIVATION_PARAMS) with a non-null pointer. It then copies the blob by dereferencing pBlobData through reinterpret_cast to the struct type and validates ActivationType and ProcessLoopbackMode afterwards. There are two problems with that. The blob pointer has no alignment guarantee, so the typed dereference assumes something the caller never promised. The struct's members are enums, so copying arbitrary caller bytes into them and only then comparing against the legal values means the check runs on objects that may already hold values their types aren't meant to have. The validation is meant to catch exactly that garbage, so it should look at raw integers.

My approach is to memcpy the blob into three plain DWORDs and compare those. The layout is activation type, target process id, then loopback mode. memcpy doesn't care about alignment, and integer comparisons are well defined for any bit pattern. I keep the cbSize check against sizeof(AUDIOCLIENT_ACTIVATION_PARAMS) because that is the contract callers code against. I still need to confirm the struct really is three 32-bit fields in that order, so the 12-byte copy stays inside the buffer the size check vouches for. A static_assert tying the two together would be worth having. Once validated, I compute target and exclude from the fields before the thread starts. That keeps the std::thread call short, and the worker gets plain values rather than anything tied to the caller's buffer. On the non-loopback path the fields stay zero. early is already an error there, so the zero target and false exclude are never used to build a client.

Edge cases to keep straight: a wrong activation type, or a mode that is neither include nor exclude, returns E_INVALIDARG synchronously, as before. A zero target id with IAudioClient requested still goes through the asynchronous path and reports E_INVALIDARG via the operation. A wrong riid yields E_NOINTERFACE, also asynchronously.

In Complete, I'm swapping the two Release calls so the operation is released before the handler. The handler is the caller's object, and its last release is probably what a caller or test waits on to know the activation is over. Releasing it last means everything of ours is gone by then. The failure path after std::thread throws releases both too, and its order should get a look.

Tests should cover a blob placed at an odd offset inside a larger buffer, which must still activate. They should cover mode values outside the two legal ones, including all-ones, and a wrong activation type, each returning E_INVALIDARG. Exclude and include should each reach CreateLoopbackClient with the right flag. A zero target should be reported through ActivateCompleted. Finally, by the time the handler's last reference drops, the operation should already be destroyed.